Barcode splitting does not scale well with many worker threads. Every read's barcode lookup also updates the shared sequence statistics under a lock, so workers queue on that lock, and the same barcode strings are decoded again and again. Separately, the splitter has no way to stay within a memory limit: worker count and batch size are fixed no matter how much memory is available. I want routing to avoid per-read contention while keeping BarcodeStat and SequenceStat counts exactly as they are. When a memory budget is given, the splitter should pick settings that fit it, or report that it cannot.

Today `routeBatch` calls `barcode->searchBarcdeNumber(code)` once for every read whose barcode region fits. That call does the whole job each time. It upper-cases soft-masked bases, looks the string up, and retries with the masked region overwritten by N if needed. Then it counts the possibly modified string in `sequenceStat` through `countSequence`, which takes the statistics mutex. So each read costs one lookup and one lock. With several workers routing batches in parallel, they all serialize on that mutex. Within a batch most reads share a small set of barcode strings, so most of that work repeats the same answer.

I plan to split decoding from counting in `Barcode`. A `const` decode does the same upper-casing, lookup and mask fallback but does not count. A bulk add takes the lock once and merges a map of string to result and count. `searchBarcdeNumber` keeps its behaviour for other callers by calling the decode and then counting. I considered thread-local statistics tables merged at the end. That needs more lifecycle plumbing inside `Barcode`. A per-batch merge fits the existing batch boundaries and cuts locking to one acquisition per batch.

In `routeBatch` I keep a per-batch map keyed by the raw code string. Each entry holds the decode result, the string as it was counted, and a hit count. The key must be copied before decoding, because the decode rewrites the string in place. Two different raw strings, such as a lower-case and an upper-case variant, or two reads that both fall back to the same masked form, end up counted under the same string. So at the end of the batch I fold the entries into a second map keyed by the counted string and sum their counts. Only then do I hand it to `addSequenceCounts`. The routing decision uses the cached result, so ambiguous and unmatched handling stay the same. The empty-string case deserves a look. The old path returned 0 without counting an empty sequence. I should confirm that `code` cannot be empty once `fits` holds, so no empty entry reaches the statistics.

For memory, I add a static estimate with these terms:
- a fixed program overhead;
- one statistics table per output plus one, per read;
- reader block buffers per input (queued blocks plus two);
- a batch count of (w + 1) + 2w + 1 + 3 for w workers, times the batch size;
- the writer's pending-bytes budget.

`fitMemory` starts from the default batch size and treats a budget of 0 as unlimited. If the estimate is too high, it halves the batch size down to the minimum and only then drops workers one at a time. If one worker at the minimum batch still does not fit, it returns false. I shrink batches first because that keeps parallelism. `init` now sets `pendingBudget` from the same constant, so the writer honours the figure the estimate assumed. The header needs the new declarations and constants, and callers that receive a budget need to call `fitMemory` before `init`.

The writer is also gaining hand-over ordering, where each claimed buffer waits for earlier claims before its pass. With that, output member order stays deterministic even as workers route in parallel.

Tests should check that BarcodeStat and SequenceStat output is identical to per-read counting. That includes soft-masked reads, mismatches that trigger the mask fallback, and ambiguous reads. For `fitMemory`, tests should pin down four things:
- a budget of 0 returns true with the default batch size;
- batch size shrinks before the worker count does;
- the chosen settings never exceed the budget;
- false is returned when even the minimal settings do not fit.